Playlist::updateEntry and storeOpened each copy a track's length, sample rate, frame count and loop fields one by one. A timing field added later could be updated in one place and missed in the other. Both should take the same timing fields from one shared definition.

Right now Playlist::updateEntry copies title and artist with copyText. It then assigns length, sampleRate, frameCount, hasLoop, loopStart and loopEnd one at a time from the probed TrackInfo, and after that sets infoKnown. storeOpened does the same six assignments onto a copy of the entry before passing it to updateEntry. The DirectShow player is gaining fade handling that relies on the loop range, so these fields matter more now, and two hand-kept lists can drift apart.

I'll put an inline copyTiming(to, from) next to TrackInfo, covering exactly those six fields, and call it from both places. Title, artist and infoKnown stay out of it because they are handled differently: text is copied with bounds, and storeOpened keeps the entry's own infoKnown. Behaviour should not change, so the existing playlist tests should pass as they are. A test could check that after an update every timing field matches the probe.